In the "Report Data" sheet, the Read Fields and Execute Query buttons under the query editor move or drop out of sight. When a query runs and the results area opens below, or when Read Fields reports an outcome line, the query pane's layout shifts. At smaller sheet sizes the commands can end up hidden behind the results area. Both commands should stay in the same place, fully visible above the results area, whatever the query returns or reports. The results grid should still get a usable height.

Today DataPanelView puts queryPane_ straight into the split row and gives it a fixed width through applyQueryPaneWidth. The pane is one vertical column: title, note, language row, the expanding editor, the Read Fields block, then the sample test. Anything that appears below the editor takes height from the editor and moves the commands. This includes the outcome message, the sample file, and the results area shrinking the split. Nothing keeps that column from being squeezed under the results area either.

The query pane is now split into a commands block, which runs from the title down to the two commands and is named by queryCommandsBlockName(), and the outcome and sample-test parts beneath it. So I can wrap the pane in a scroll container, QueryPaneScroll, and move the fixed width onto the wrapper. I then pin the commands block so its height follows the frame, minus what the results area can take. Handing the scroll a callback for that reserve, not a fixed number, lets it track the results area's real layout. resultsReserve uses the results layout's totalMaximumSize height plus the 8-point pane spacing. It returns 0 when the area or its layout is missing, or when the maximum is unbounded (QWIDGETSIZE_MAX), because reserving "infinite" room would make no sense. The pinning happens after buildResultsArea, because the reserve reads resultsArea_. The lookup by object name is guarded so a missing block does nothing.

Tests should resize the view and record where both buttons sit. The positions must not change while a query runs, when 200 rows arrive, or when a Read Fields outcome shows. At the sheet's first size both buttons must lie inside the scroll viewport and above the results area's top. The grid should keep room for several rows.